Leaving full screen restores the window's size and, on a desktop with no window manager, its old place. But the game's window logic still deals with X screen positions itself. A browser build is coming, where a window has no screen place, so the game side should ask only for "give the window back at this size" and leave the rest to each platform.

Today followWindowMode stores placeBeforeFullScreen from unmanagedPlace() just before enterFullScreen(). When the window is to be sized again after full screen, it calls glutReshapeWindow with windowedWidth and windowedHeight. If a place was stored, it then calls glutPositionWindow. So ScreenPlace and unmanagedPlace sit in the platform header, but only the X code can fill them: they use XQueryTree and XTranslateCoordinates, and give nullopt when a window manager frames the window. I could keep the optional in the game code and have the browser return nullopt. That would still leave a desktop-only idea in the shared interface. Instead I move the saved place into the X platform code. enterFullScreen records it before glutFullScreen, and one new call, giveWindowBack, takes the size, reshapes the window and positions it.

The order must stay the same. The place is read before going full screen, and it is applied only when full screen was not asked for again. The header's comments move over to describe this. A test should check that an unmanaged window comes back at both its old size and its old place, and that a framed window only gets its size back.